When the spin editor is open in a grid cell and the user turns the mouse wheel, the next arrow key should act on the grid. The wheel may be over another cell, or over the editor itself when the grid is set to scroll on the wheel. In both cases the editor should close, the keyboard should go back to the grid, and the spin's cell should keep its value. Nothing on a real desktop checks this today. If focus is left with a closed editor, or with nothing, the keyboard looks dead to the user. Both cases need tests that run against the real form.

The desktop suite EditorsGridDesktop starts the editors form with a single environment variable, TALLOWFINCH_GRID_XLSX, which points at the Workbook. The form can now switch the wheel to scrolling when TALLOWFINCH_GRID_WHEEL is "scroll". It also reports in its state whether the grid holds the keyboard ("focused") and the class of the control that does ("focusClass"). The tests I want rely on both. I need one form started with the default wheel and one started with the scrolling wheel.

The default wheel moves the current cell, so it is the natural setting for the first case. I open the spin at 1,1 by clicks and turn the wheel once downward over cell 3,2. Then I wait for the editor class in the state to become empty. At that point the grid should report focused, and its row should be greater than 1, because the wheel moved it. Up should then bring the row back by one in the same column. The row check also guards against a vacuous pass: if the wheel did nothing, the Up step would prove nothing. The spin's cell should still read "5", which is the value the form seeds, since the wheel turned elsewhere and nothing was typed.

The second case needs the scrolling wheel. There a turn over the editor must not be eaten as a spin step, and it must still hand the keyboard back. I could put the variable on every run of the suite. That would change the default behaviour the first test depends on, because a scrolling wheel does not move the current cell. I could also copy the fixture's whole start setup into a second class, but that duplicates the readiness check, the timeout and the screen size. The smaller step is a vector of extra name/value pairs on the base fixture, appended to the start environment after the workbook variable. A derived fixture, EditorsGridWheelScrollDesktop, fills it in its constructor. gtest constructs the fixture before SetUp, so the pairs are in place when the form starts. Any later variant can follow the same pattern. Using std::pair means including <utility>.

There are some edge cases in where the wheel lands. A spin editor has buttons on its right side, and a wheel over them might behave differently, so I aim at one third of the editor's open rectangle from its left edge, on its vertical centre. That is over the text. Before turning the wheel I wait until the editor itself reports focus. Otherwise the grid could simply still hold the keyboard, and the test would pass without exercising the hand-back. Afterwards Down must move from row 1 to row 2 in column 1, and the cell must stay "5", which shows the wheel took no step in the editor.

For diagnosis, every failing wait after a key prints the current cell and focusClass. A failure should say which control kept the keyboard, not only that the key did nothing. I also take shots at spin-open, after-wheel and after the key, so a failure can be read from the pictures.

Beyond the form's new switch and its two state fields, the grid's wheel and focus handling may itself need work so that these tests hold. That still needs a look when I run them. The tests should pin down, in both modes, that the grid holds the keyboard afterwards and that an arrow key moves the current cell by exactly one row with the spin's cell unchanged; only the first also checks that the editor closes.